The indexer's implementation file does too much. Besides walking folders, reading files and tracking progress, it carries its own thread pool for extra helper processes, the code that lowers thread priority, and a whole background writer with its queue, batch limits and retry logic. That makes the indexing logic hard to follow and leaves the threading and batch writing impossible to test on their own. The reading helpers and the batched writing should live in their own units, with the indexer only using them. What gets indexed, how batches are bounded, and how write failures are handled must stay exactly as they are.

Today `Indexierer::Impl` owns everything to do with writing. It collects `Schreibauftrag` entries in `stapel` through `Vormerken`, and hands a batch on once it reaches `o.Stapel` entries, 64 MiB of text, or `o.Stapelzeit`. A writer thread takes batches from a queue that `Festschreiben` keeps to at most two, and `Leeren` waits until the queue is empty and nothing is being written. `StapelSchreiben` retries a transaction up to five times, with growing sleeps, before it sets `verloren`, which stops folder times from being written from then on. With no thread running, `Festschreiben` writes straight into `index`. On top of that, the anonymous namespace holds `Nebenleser`, `ThreadNiedrig` and `StandardHelfer`. This block makes up about a fifth of the file, and none of it depends on how folders are walked.

I want to move the writer state as a whole into a class of its own, held as a member and driven through `Vormerken`, `Festschreiben`, `Leeren`, `Starten(*index)` and `Beenden`. I would rather not just split the Impl methods into a second source file: they would still share the mutex, the queue and the `verloren` flag with the rest of Impl, and could still not be tested alone. `Nebenleser` already is a self-contained class, so it only needs its own header. `ThreadNiedrig` is used by both the writer thread and the helper threads, so it has to be reachable from both new units. The includes for `sched.h`, `sys/resource.h` and `sys/syscall.h` go with it. `StandardHelfer` goes too, and I still need to check who calls it and where it should live.

The lifetime needs care. Impl currently has a destructor that calls `SchreiberBeenden` and swallows any exception. That job now falls to the new member's own destructor, which must flush what is left, join its thread and never throw. In the no-thread case it writes through `index`, so it has to be destroyed before `index`. Members are destroyed in reverse order of declaration, so I declare it after `index`. It is built with a default member initializer from `datei` and `o`. That only works if `o` is declared earlier in Impl, which I need to confirm, or it would read an uninitialized options struct.

The `verloren` flag has to move with the writer, because the check on folder times happens inside the batch write itself. `Schreibauftrag` moves too, but the walk and the OCR code build it directly, including the `TextErneuern` and `Ordner` fields, so it must stay visible to the indexer. Every call site changes from `Vormerken(...)` to the member's method. The same goes for `Leeren` before OCR and event handling, `Festschreiben` on pause and after folder times, and `Beenden` at the end of both the worker loop and `Durchlaufen`. I also need to check whether anything calls `Vormerken` before `Starten` has handed over the index, and what the writer does then.

I also want to keep one subtle property. The writer thread opens its own `Volltextindex` on `datei`, while the synchronous path uses the shared `index`. Both have to survive the move, along with the rule that `Beenden` flushes any partial batch before it joins the thread.

Tests should pin the batch triggers down separately: entry count, the 64 MiB text bound, and elapsed time. They should check that no more than two batches wait, that `Leeren` returns only after the in-flight batch is committed, and that after repeated `IndexFehler` failures folder times are no longer written while deletions still go through. They should also check that destroying the writer without calling `Beenden` still commits pending entries. For `Nebenleser`, a test should check that `Gemeinsam` runs the work once on every helper and on the caller, and returns only after all of them are done.